The demo atlas tools can write only the topographic view: the relief with place names, borders, coasts and unpainted country areas. A political map is also wanted. It should have the same stages over the same scale bands, with each country filled in its own colour, borders and coasts, and only the capitals among the places. An even grid per stage, coloured by its own scheme, should show as the sea beneath. The labels must read on flat, light country colours, so they need dark text with a light shadow rather than the relief's light text on a dark shadow.

Today writeTopoView does everything in one long body. It names the database and loads the height colour scheme. It sets the minimum and interpolation scales, the light angles and the contrast. It adds one stage per relief grid with its scale band from stageRange, then imports the relief grids into a group, connecting grids[L] to stage L and insisting each one is an elevation grid. It then builds the places, borders, coasts and countries groups, fills every stage from addPlaceLayers and addCountryLayers, and loads the user marker icon. The look is hard-wired. Country areas get no pen and no brush and carry pale yellow italic names. Places are white. setLabelStyle always sets the dark emboss colour rgb(16, 18, 30). addPlaceLayers always walks from demoPlaceConverter::kClasses down to 1.

A political view shares almost all of this. Only three things differ: which grid group sits under the vectors (the sea grids rather than the relief), how the countries are filled, and the label colours and how many place classes appear. Rather than copying the body, I'll split it into setUpView (the name, scheme, scales, lighting and stages), addStages, addGridGroup (a named group of elevation grids, one per stage) and addVectorLayers. Then writeTopoView and a new writePolitView are each a short chain of these joined by &&. The topographic view should come out the same as before, because each step keeps its checks and messages. The one exception is the relief group: it now fails with "cannot create the group" plus its name instead of "cannot create the relief group".

The differences go into a small ViewStyle value. It holds whether countries are filled, the country and place text colours, the shadow colour, and the last place class to draw. kTopoStyle keeps the current values. kPolitStyle fills the countries, uses dark text with a white shadow, and sets lastPlaceClass to 1 so that only the capitals appear. setLabelStyle gets the shadow as a parameter, since it can no longer be fixed. A style struct is better than a few booleans threaded through the calls, because the colours belong together and the two views are fixed presets.

Filled countries cannot share one brush. The world step probably writes a colour number per country into the FARBE field, using a coloring with demoCountryColoring::kColorCount colours. So in filled mode I create one draw para per colour number. Each para gets setCondValue set to that number and a solid brush in demoCountryColoring::color(n), and the layer gets setConditionField(names::kColorField). A small rgb overload takes a QColor for this. In unfilled mode the loop runs once and leaves the brush at kBrushNone. There is no named solid brush constant beside kBrushNone, so I'll use a local kSolidBrush of 0; that value still needs checking against gdrDrawPara. The labels stay on every para, so names appear whichever colour a country has.

For edge cases, writePolitView needs from 1 to gdrPyramid::kMaxStages sea grids. It also refuses an empty worldDir, because a political map without countries makes no sense. Places and icons stay optional, as in the topographic view. addVectorLayers now loops over db.pyramid().stageCount() rather than a passed level count, which is equal once the stages exist. The header needs PolitSources, writePolitView and politGroups, listing sea, places, borders, coasts and countries. The tool gains a polit command, and the world step has to write the colour field.

A test should load both views. It should check that the political view has the same stage count, absolute minimum scale and scale bands as the topographic view. Each stage should carry one sea layer and the country, border and coast layers. The places layers should hold class 1 only and none on the globe stage. The country layer should have kColorCount conditioned paras with solid brushes.